A stop pressed in the host during an import is not answered reliably in time. Each stage decides for itself when to ask the host: a fixed count of walked nodes, a count of unchanged load callbacks, every publish check, a byte count while textures are coded. These counts bear no relation to how long the work takes, so some stretches, such as a heavy load or a large package, can run far longer than the roughly one second in which a stop should be answered. Asking should follow the clock across the whole import, and the progress bar should never move backwards.

Today each loop in the import keeps its own count. `Worked()` adds to `_workSincePoll` and calls `_progress.Poll()` every `kPollInterval` (1024) nodes. `OnLoadProgress` tracks unchanged calls in ImportState and asks after 1024 of them. `PollDuringPublish` calls `StepWithinFrame()` on every check. Texture coding asks every `kTexturePollBytes`. The comment I am replacing says a stop must be answered within about a second, but a count of units cannot promise that. A node in a heavily shared model, a toolkit callback and a package object all cost different amounts of time. Parts of the load that decode values probably do not reach any of these counters at all.

I want one measure of work for the whole import, and asking to be driven by time. I will hold a single `Ostrel::DWFWorkMeter` in the context and make it current with a `Scope` for the length of `Run`. Every loop charges it: the walk through `Worked()` with `jtk::kUnitsPerNode`, and the toolkit's `Budget::done` with decoded values. The meter then decides when to ask, using `AskHost` with `&_progress` as context. `AskHost` sends `max(gShown, Percent())`, so an ask between reports repeats the highest percentage shown and never a lower one. I prefer this to tuning each counter, because any new loop that charges the meter is covered without its own interval. The meter starts with a `HUGE_VAL` bound. Once the input is open I give it `jtk::ImportBound(input.size(), 0.0)`, and the placed nodes are added after the load knows them. `size()` returns 0 when the file is not open or reports no positive size, so the bound degrades instead of reading garbage.

Reporting stays separate from asking. `OnLoadProgress` now calls the host only when the load's percentage changes, and it returns stop whenever the continue flag is clear, whichever path cleared it. The publish's DWFWorkCheck keeps stepping the bar within the package frame, but it reports only when the percentage has risen (`ReportIfRisen`), and the meter handles the asks in between. The check is therefore a step, so I rename `PollDuringPublish` to `StepDuringPublish` and `kPollInterval` to `kPackageUnitsPerStep`. `PackageChecks` divides by the renamed constant, and its value is still 1024. The check still raises `DWFIOException` when the flag is clear.

There is one new edge case. The meter can answer stop while the toolkit is in the middle of a load, because `Budget` throws `LoadStopped`. The reload or the copy then comes back, possibly as a null root. Before I treat a null root as `kNoRootNode` or `kCopyHasNoRoot`, I check `ImportState::Continue()` and return false, so a cancel is not reported as a broken file. I also record `_meter.spent()` through `ImportState::SetWorkSpent` before the early failure return, so the figure exists for cancelled and failed runs as well.

Asking by the clock makes test counts depend on timing. In builds with `KESTRIN_FAULT_SWITCHES` only, I read `KESTRIN_TEST_ASK_INTERVAL_MS` in `Run` and set the meter's ask interval. A test through the host program can then fix the interval, for example to ask at every charge, and count asks deterministically. Unit tests that drive texture coding directly need their own meter in scope with `AskHost` and a null context, which falls back to `PollHost()`.

The tests should pin down several things. A stop at the nth ask ends texture coding at that ask with nothing asked afterwards. During the publishing walk, texture asks repeat the walk's current percentage rather than dropping back to counting's 15. Load stops surface as a cancel, not as a root-node error. The report sequence never decreases. The header changes, the include of `<cmath>` for `HUGE_VAL`, and `Percent()` on the progress object go together with this work. Any remaining users of the old unchanged-load-call state in ImportState still need a look.